Text columns in printed reports, such as item descriptions or supplier and customer names, are cut to a few letters whenever their share of the width falls short, even when the page has plenty of unused space. The whole and key columns already get room for their widest value, but ordinary texts never do. The wanted outcome is that every text column shows its widest value where the page can hold it, and is cut only where it cannot. A group footer's or totals line's label, which runs on over the empty cells beside it, should not widen its column.

Today `ColumnEdges` gives each column a share of `avail` in proportion to its width in characters. It measures the widest value (`need`) only for columns whose values print whole, and for key columns on lines other than captions. Every other text column is placed at exactly its share. So a long description or party name is cut whenever its share is short, even when the figures beside it have room to spare. When the total is over the page, the first shrinking pass takes only from the fixed columns' room above `at(i)`. The second pass cuts the other texts down to `at(i)`, the few-letters `least`.

The cause is that the cuttable texts have no notion of a comfortable width. I want them measured like the others. The measuring condition becomes `whole(col) || l.kind != LineKind::Captions`. Whole columns keep counting their captions, and every other column, key or plain, counts the values on non-caption lines. A caption alone then never demands the room of a long heading for a text column.

One trap is summary lines: `GroupFooter`, `Totals` and `CrossTotals`. Their label is a left-aligned cell followed by an empty cell, or it is the last cell. It flows over the empty cells after it, so measuring it would widen the first column for a word like "Total" that never needed that room. I skip such a label by checking its alignment and whether the next cell is empty or missing. Texts spanning the whole row stay skipped as before.

For the layout, I give each non-fixed column a `want`, the larger of `at(i)` and its measured need. The measured need passes through the same narrowing as `least` when the type is smaller than the report's own (s < 1). I factor that conversion into a helper that leaves zero or negative widths alone, so an unmeasured column stays at zero. Fixed columns keep `want = at(i)`. Each column's room is then the larger of its share and its `want`. I could simply raise `least` for the texts instead. That would stop them from ever being cut, and it would push the table into a smaller type or wrapping where a cut was the better answer. Keeping `want` separate from the cut floor lets the two shrinking passes stay distinct.

In the first pass every column gives room above its `want`, so nothing is cut. The fixed columns behave as before, since their `want` is `at(i)`. The second pass takes only from the non-fixed columns, down to `at(i)`, as before. If even that is not enough, the existing smaller-type and wrapping steps follow unchanged. I update the function's comment to say the other texts get their widest value where the page has room.

Tests should fill every design with long shop texts and check that text columns are not cut while the page has room. Supplier and customer names probably deserve their own filling kind, so a long party name gets tried separately from item names. They should also pin down that a totals label does not widen its column, and that on a crowded page the texts still give way before the figures do.